Placeable Windows metafiles that draw text with EXTTEXTOUT or draw bitmaps with STRETCHDIB do not come through the WMF-to-EMF translation today, so the text and images they carry are lost. This is common in real WMF clip art. I want both record types to come out as the EMF records the rest of the reader already produces. The text record should keep its reference point, options, opaque or clip rectangle, string and per-character spacing. The bitmap record should keep its destination, destination size, source size, bitmap header with colour table, and pixel bits.

Today the WMF path in EmfReader translates a handful of records into EMF equivalents. The placeable-metafile test covers several of them: TEXTOUT (0x0521) becomes an EmfTextRecord, POLYGON (0x0324) becomes an EmfPolyRecord, and SELECTOBJECT of an empty slot is refused. The test's count of one header, then the expected list, then three more records shows nothing else is produced. EXTTEXTOUT (0x0A32) and STRETCHDIB (0x0F43) are probably skipped, so I need translations for both that reuse EmfTextRecord and EmfStretchDIBitsRecord rather than adding new shapes.

For EXTTEXTOUT, the WMF layout is y, x, character count, options, an optional four-value rectangle, the text padded to an even byte length, then an optional run of 16-bit spacing values. As with TEXTOUT, y comes before x, so the reference point must be swapped into EmfPoint{x, y}. The rectangle is only present when the options ask for opaque or clipped output, so I read it only under that condition. Reading it always would shift the text for records without a rectangle. The string is single-byte and I widen it to the record's UTF-16 text, as the existing TEXTOUT translation presumably does. The spacing values widen to the int32 Dx vector. If the record ends before the spacing array, Dx should simply stay empty rather than fail.

For STRETCHDIB, the parameters are the raster operation, the colour usage, then source height, width, y and x, then destination height, width, y and x. All are reversed relative to EMF order, so I build Dest, DestSize and SrcSize by swapping each pair. The rest of the record is a packed DIB, and I must split it into the info block and the bits. The info block is the header plus the colour table. Its size follows from the header size and the colour count, which falls back to 1 << bitcount when the used-colour count is zero and the depth is at most 8. The bits follow directly. I take them as whatever remains, or, where the header gives a size, the smaller of the two. I should check whether a DIB-splitting helper already exists for the EMF side before writing another.

Truncated records matter. A count larger than the remaining bytes, or a DIB header size too small to hold a header, should cause the record to be refused, like the empty-slot SELECTOBJECT, rather than read past the end.

The test extends the existing placeable-metafile case. It appends an EXTTEXTOUT with opaque options, a rectangle, the odd-length text "abc" padded with a zero, and three spacing values. It also appends a STRETCHDIB carrying a 2×1 one-bit DIB with a 40-byte header, a used-colour count of zero, two palette entries and one 4-byte row. The total record count grows by two.

The assertions then pin down several things. The text reference must be {8, 7}, proving the swap. The options must be ETO_OPAQUE and the rectangle {1, 2, 30, 20}. The text must be "abc" with the pad byte dropped, and the spacing must be {5, 6, 7}. For the bitmap, the destination must be {4, 3}, the destination size {20, 10} and the source size {2, 1}. The info block must be 48 bytes, which checks the implied colour count, and the bits must be exactly {0, 0, 0, 0x40}. The final record must still be EOF.